The lowpass filter's stereo paths do more to the filter state than the work needs. A call with zero frames still touches state, for example by refreshing the integrals, instead of doing nothing. The grouped AVX kernels gather and scatter every field of every filter, including fields an open loop or settled coefficients never read or change. The stereo pair path rewrites whole channel states. Processing should leave everything it does not use exactly as it was, down to the bytes, and skip the wasted memory traffic. Both matter in a hot audio loop and for tests that compare state before and after.

Right now `LowpassFilter::run` goes straight into setup even when `frames` is zero. If the loop is closed, that means `refreshIntegrals()`, so a call that processes nothing can still change the filter. `processStereoGroup` likewise starts splitting filters into open and closed groups and launching kernels with nothing to process. I'll return at the top of both when `frames == 0`. That makes an empty call a true no-op, and it is cheaper than proving each kernel path behaves with an empty range.

The SSE4.1 stereo pair writes its results back by assigning a braced aggregate to each `ChannelState`. That replaces the whole object, and whatever the padding bytes held before is not guaranteed to survive. A test that compares raw state bytes, or any code that hashes or diffs the state, could then see differences that mean nothing. So I'll assign through a reference one field at a time (s0 to s3, feedback, previousInput, previousIntegral). The padding then stays as it was.

The bigger change is in `AvxLanes`. Today `load` gathers current a/b/k, target a/b/k, smoothing, four stage states, feedback, previous input and previous integral for all eight lanes of each group. `store` then scatters current, all states, feedback and both doubles back. The open-loop kernel has no use for the feedback gain k, the incoming feedback or the integral. When coefficients are settled there are no targets or smoothing to read and no new current values to write. I'll template `load` and `store` on `Open` and `Settled` and guard each gather and scatter with them. I'm choosing a compile-time switch over a runtime flag on purpose. The kernels are already templated on `Settled` and the calls are always-inlined, so the dead lanes disappear completely with no branch per lane.

The guards have to match on both sides. Whatever `load` skips stays uninitialized in the lane registers, so `store` must not write it back. Otherwise it would scatter garbage into k, previousIntegral or current. Current a/b are still loaded when settled, because the kernel reads them, but they are not stored, since nothing changed them. Current k and target k are only touched when the loop is closed. Feedback is not loaded in the open case but is still stored. That is only correct if `runOpenGroupAvx` always writes `feedback` for every group before `store`. It does take `feedback` through its `std::tie`, but I still need to check that every lane gets assigned. If not, the open path must load it as well. In the stereo scatter I also have to keep `f.current` written only from even lanes, as before, because two lanes share one filter.

At the call sites, `runStereoGroupAvx` becomes `load<false, Settled>`/`store<false, Settled>` and `runOpenGroupAvx` becomes `<true, Settled>`. Inside templates both need the `template` disambiguator. Other callers of `load`/`store`, if there are any, will no longer compile, which is useful, but I should search for them. Settled and unsettled filters can sit in the same group only if the caller already splits them. I'm assuming it does, because `Settled` is a single parameter for the whole group.

Tests should check that a zero-frame call leaves the state byte-identical, for both `run` and `processStereoGroup`, open and closed. An open-loop group should leave k and previousIntegral untouched. A settled group should leave current and target untouched. The SSE4.1 pair should keep padding bytes, which can be checked by filling the state with a known pattern before the call. The audio output must match the previous output sample for sample on every path.